Today one opening step of an export call mixes two different jobs. It both refuses exports the Yanco printer lacks and hands the call over to a Yanco operation, and each road decides this in its own opening override, the client road among them. The refusal should depend on whether the printer at the end of the road is a Yanco. The hand-over should stay separate. Bodies also need a way to run their Yanco form of a command in place of the Quelmar one, so that Yanco behaviour is explicit per export row.

Right now `Call::opening()` forwards to `road_.opening(*this, row_)`. The base `Road` returns nothing there, while `YancoRoad`, `YancoClientRoad` and `HandingRoad` override it. So a body like `reversePayment` calls `opening()` and gets either the -30 refusal or the hand-over result, with no way to tell which one happened. This mixing is why the refusal logic is duplicated across roads, including on the client road.

I'm splitting it into three calls on `Call`. `handedOverToYanco()` forwards to a new `Road::handOverAtOpening(row)`, which only `HandingRoad` answers. `refusedOnYanco()` checks whether the row is routed `refused` and `road_.yancoPrinter()` is true. If so, it logs "Retorno N: -30 - Funcao incompativel com a impressora yanco", leaves the port untouched and returns -30. `yancoForm(form)` forwards to `takeYancoForm`, which takes the form only on the Yanco road for rows routed `commands` or `local`. I'm not keeping one virtual opening, because the refusal only needs to know the printer kind, not the whole road.

Every body that calls `opening()` has to move to the right new call, as `reversePayment` does. `YancoRoad::handOver` still returns -30 for a `refused` row whose body did not refuse at its opening, so that case stays covered. Tests should check these points:
- On a Yanco printer, -30 comes with exactly that message and no port activity.
- The client road refuses only when the INI names a Yanco model.
- On non-Yanco roads the form returns nothing.